Events whose data runs to 8 bytes or more currently have that data copied into a separate payload store in the reader. I want events to refer to the song's own bytes instead, so a loaded song no longer keeps a second copy of its long event data.

Today `MidiEvent` keeps up to 7 data bytes inline in `byData`. Above that, `pData` points into the reader's payload store, and `Data()` hands back one contiguous block either way. I cannot simply point `pData` at the file, because a meta event's data is not contiguous there. The type byte comes first, then the length quantity, then the rest. So a pointer into the song can only cover the bytes after the first.

My plan is to always copy the first bytes, up to 7, into `byData`, so `byData[0]` is valid even for long events. For long events, `pData` then points at the second byte onward. Callers get two accessors: one returns the trailing `dwLength - 1` bytes in one piece, and one indexes any single byte. For short events the trailing piece is `byData + 1`.

Each caller of `Data()` must change. `IsMeta`, `TimeSignatureText` and `TempoText` read `byData` directly; the standard lengths fit in 7 bytes. `SongName` takes the trailing piece, and the writer's `PutEvent` writes byte by byte. The synthesized name event must copy its first bytes into `byData` even when long, and the reader must set `pData` into the song bytes; both still need a look. With `dwLength` 0, the byte accessor would read an unset `byData[0]`, so callers must keep their length guards. Tests should round-trip meta and System Exclusive events of lengths 7 and 8 and longer, and check that the song name text is intact.